While the run's thread sleeps on a long look-ahead task, nothing else happens on that thread. The window's events go unprocessed, so a Stop pressed in the window it runs is never heard, and the copy goes on to its end. The caller needs a way to keep its thread working during that wait. A stop raised there should cancel the task being waited for, just as the stop flag already does.

Today, when `CPutAhead` has no stop pointer, `Take` ends up in `WaitForOldestLocked`, which sleeps on `m_doneCv` until the oldest task is ready. When there is a stop pointer, it loops instead. Each time round it checks `m_pStop` and, if the stop is set and `m_cancel` is not, sets `m_cancel`, because a long copy hears only the pool's flag between its pieces. The run's own thread is the only one that could process the window's events, and it is stuck in that wait. So a Stop pressed there cannot reach the stop flag at all. I'll give `Take` an optional callback that receives the task being waited for and pass it through to `WaitForOldestLocked`. I'll call it on each pass of the existing loop, with the pool's lock released, since the task keeps running and the caller may ask it how far it got. A defaulted empty argument keeps current callers as they are, and the header needs `<functional>`.

With a callback, the loop must run even when there is no stop pointer, so the check of `m_pStop` now has to guard against null. A stop set inside the callback should turn into `m_cancel` on the next pass. A task cut short is still done, so the wait ends. The test uses one worker, a stop flag and a `CancelledTask` at index 0. The callback counts its calls, checks that it runs on the taking thread and sees index 0, and then sets the stop. I expect task 0 back, at least one call, and the task cancelled rather than run to its end.